The image generator only produces page backgrounds for the sections this edition shows. The second IR slot, its EQ, the post EQ and its band strip, the mixer, the choruses and the delays (with their per-unit strips) have no backgrounds, so that part of the resource set is missing. Each of these pages needs a background at the right size, with a title, captions and section rules placed where the controls sit. The controls there are opaque, so every caption must sit clear of them or it will be hidden.

Right now draw_page takes an Image, reads its label, and paints page_base over the full width and height. It then branches on the label through a chain of pages that starts with "ir". Each branch draws a title with text, captions above rows of cells spaced at k = 38, rules with line, and on full-size pages the brand mark at w - 6, 154. The image table feeds this. A Page entry only gets a background if it is listed in kImages and its label has a branch in draw_page. None of the unbuilt sections are listed, so none of them get generated.

The first step is to add the nine Page entries to the image table. Six are full pages at 599 by 170: ir2, ir2eq, posteq, mixer, chorus and delay. Two are strips at 540 by 110: postband and chorusunit. delayunit is 599 by 110. Once those entries exist, draw_page gets called with labels it doesn't know. So every one of them needs its own drawing code. I'm also narrowing the menu face at image 190 from 60 to 46 wide, as part of the same table change.

I'm putting the new pages in a separate function, draw_unbuilt_page. It takes the page label and the width and returns true when it has drawn something. draw_page calls it right after page_base and returns early on true. The other option the code invites is to add more else-if branches to the chain that is already there. That would make a long function even longer, and it would mix pages the edition shows with pages it doesn't. Keeping them apart leaves the existing branches alone: any label the new function doesn't claim returns false and goes through the same path as before. The function keeps its own k = 38 so its cells line up with the ones draw_page uses.

Most captions sit over a row of cells. A small helper draws each one from x - 4 with width k + 8, so every caption is centred over a cell and slightly wider than it. A few spots need special handling. On ir2, START and END are placed by hand so they stay clear of the reverse button between them, and TOPOLOGY gets a wider caption. The delayunit NOTE captions are also set by hand. The full pages carry the brand. The strip pages (postband, chorusunit, delayunit) have no title and no brand, because they are only 110 high while the brand sits at y 154. The ir2eq and posteq pages share a branch: ir2eq shows a VIEW caption, and posteq shows two LFO captions over cells. chorus and delay only get a title and the brand.

Some positions need a second look against the real control layout before I trust them. These include the mixer's uneven x offsets (141, 325 and 371 for MOD and PHASE), the 13.5 rules on postband, and the LEFT and RIGHT labels on delayunit. If any of them is off, that caption will end up under an opaque control. The ids 150, 151, 155–157, 182–184 and 188 also need checking against the rest of kImages so none of them collides with an existing entry.

For tests, I'd check that draw_unbuilt_page returns true for exactly these nine labels and false for "ir" and the other labels that were already handled, so those pages still render as before. I'd check that each new entry produces an image of the declared size. For the strips, I'd confirm that nothing is drawn around the brand position, since it falls outside their height. A pixel comparison of the rendered pages against reference images would catch any caption that drifts onto a cell.